The five agent-loop commands (get_tools_description, parse_tool_calls, check_tool_dangerous, set_allow_dangerous, execute_tool) are registered but each one only decodes its arguments and then answers "not available". That leaves the front end unable to show the tool list, pull tool calls out of a model reply, ask whether a tool is dangerous, grant permission for dangerous tools, or run a tool. They should be wired to the agent system that now exists, with the argument names and result shapes unchanged, so the agent loop works end to end.

Each of these command registrations that takes an argument reads it today and then throws the value away. The body it returns just calls not_available with the command's name. The commands are already Async and take an ArgReader plus an AppStatePtr. The agent system now has get_tools_description, the static parse_tool_calls, find_tool, an allow_dangerous flag, and execute_tool returning Result<ToolResult>. The state carries an agent that can be locked, so the registrations have nothing left to wait for. They only need to be connected.

For the first four commands the pattern is the same. I decode any argument when the command is called and capture it in the body. Inside the body I lock state->agent just long enough to do one thing and build the JSON. get_tools_description wraps the string. check_tool_dangerous returns true only when find_tool finds a tool and that tool has dangerous set, so an unknown name gives false rather than an error. set_allow_dangerous sets the flag and returns null. parse_tool_calls is static and does not strictly need the lock. I still take it briefly, in its own scope, so every command follows the same lock discipline. The conversion to a JSON array through agent::to_json happens after the lock is released.

execute_tool is the delicate one. The header says the caller holds the agent lock for the whole run, because the one-shot permission is cleared after every dangerous-tool run. If I released the lock between the permission check and the run, another command could flip allow_dangerous in the middle. So I hold the lock across the entire execute_tool call and release it before turning the result into JSON. Decoding the ToolCall happens beforehand, outside the lock, through a.record with read_tool_call. The only error path is an unknown tool ("Tool non trovato"). I map that through fail with the error's message. Tool-level failures come back as a ToolResult and are serialized as they are. Holding the lock for the whole run blocks the other agent commands while a slow tool works, such as translation, which has no time-out. That is accepted, because it is what execute_tool's contract asks for.

The include changes from tool_types.hpp to agent_system.hpp. That header now pulls in tool_types itself, which covers ToolCall and to_json. I update the file comment to record the locking rule so the next person does not narrow the execute_tool scope.

Tests should cover several things. check_tool_dangerous should return false for a name that does not exist and should match exactly, case included. parse_tool_calls should return an empty array when the reply has no calls and should keep calls in reply order. set_allow_dangerous followed by running a dangerous tool should clear the permission, so a second dangerous call is refused. execute_tool with an unknown name should fail with "Tool non trovato" instead of returning a result object.